The HTML export always heads its page "Hotfixes", or "Hotfixes on" plus the computer name. That is wrong when the exported list is not a hotfix list, such as the verification window's files. An exporter should be able to give its own page title. Existing exports should keep today's heading.

Today WriteHtmlLayout builds its heading only from Shown(page.Computer). An empty result gives the fixed "Hotfixes". Otherwise it gives "Hotfixes on " plus the escaped name. THtmlPage has no way to say what the page is about, so every caller gets hotfix wording. Putting other text into Computer would be a hack and would still keep the "Hotfixes on" prefix. So I add a Title string to THtmlPage. When Shown(page.Title) is not empty, it becomes the heading, escaped with EscapeHtml like the computer name. Otherwise the old two-way choice stays exactly as it is. I pass Title through Shown as well, so whatever Shown drops makes the heading fall back in the same way it does for Computer.

The struct's comment calls Title the page's title and heading. I still need to check that the <title> element takes this same heading. Callers that want their own wording, probably the verification window's export, must set Title. Callers that leave it empty keep today's output.

Tests should cover four cases. A set title appears escaped, with characters like < and & handled. An empty title gives "Hotfixes on" plus the escaped computer. An empty title with no computer gives "Hotfixes". A set title wins even when a computer is given.